When a film finishes, the editor checks whichever path the processor last recorded and reports on that file. If another film has started in the meantime, or several films finish close together, the message can describe the wrong file. On failure the editor may delete a file it does not own. The user also never learns that frames were dropped. Each finished film should be reported by the path it was actually written to, with its dropped-frame count shown. After a good film the containing folder should open.

Right now tickFilm reacts to processor.filmEvent by copying the film files and building a juce::File from films.lastPath. It then decides from that single path. If films.error is set, it flashes the error, clears it, stores the films back, and deletes the file at lastPath. If the file is missing or no larger than 1000 bytes, it flashes "nothing was recorded" and deletes it. Otherwise it flashes the saved name and reveals the file. The trouble is that lastPath is shared state. It describes whatever ran most recently, not necessarily the film that just ended. A failure can therefore remove a file belonging to another recording.

Instead, I'll drain every finished result from processor.recorder.takeFinished() in a loop and hand each one to a new reportFilm. Each result carries its own path, error and framesDropped, so the report always matches the film it describes. When the result has an error, I flash it and delete nothing, since the recorder has already cleaned up what it could not finish. When there is no error but the file is missing or no larger than 1000 bytes, I keep the old message and delete that file. A good film flashes "saved <name>", adds the dropped-frame count when it is above zero, and opens the parent folder through lirn::openFolder instead of revealing the file. I still keep the films.error flash-and-clear path for errors that do not come from the recorder.

The header needs reportFilm declared, and ExternalOpen.h must be included. Tests should cover an error result leaving any file alone, a tiny file being deleted, the dropped-frame text, and two queued results both being reported.